CMainFrame has a public savedRect() accessor that, as far as I can tell, nothing outside the frame needs. The frame places itself at its saved rectangle, so the accessor only widens the interface. Its comment, though, is the only explanation of the two-step placement, and that should survive.

Today CMainFrame exposes savedRect(), a const reference to savedRect_, documented as the saved rectangle fitted to the work area, or empty when none was saved. Next to it, IsPlaced() returns placed_, which becomes true once the window has been painted and put at its saved place and split. The accessor's comment holds the useful part: the rectangle is applied before the window is shown and again after the first paint. A window manager places a new window where it likes, but it honours a move of a window it already manages.

I plan to drop the accessor and move that explanation onto IsPlaced(), since the flag is the public sign that this sequence is done. First I need to search the project for savedRect( to confirm that no caller still depends on it. The savedRect_ member probably stays for the frame's own use, so placement itself should not change. Deleting the comment along with the accessor would be a mistake, because it is the only note on why the second move is needed.

A test should check two things. First, that the frame ends at its saved, work-area-fitted rectangle once the first paint is done. Second, that IsPlaced() turns true only after that paint and not before. It should also cover the case where no rectangle was saved.